The turn screen tests cover a few keys and cells, but nobody checks what the player actually sees in most windows, nor what happens when a command is opened and left straight away. A stray digit, a window that doesn't clear behind itself, or a command that charges or counts something a second time when opened twice would go unnoticed. I want every turn command opened and left twice over, with only its expected first-opening values changed, and every window a turn can show compared as a whole screen, text and colours, against a reviewed reference.

Right now TurnScreenTest is just an alias for TurnTest. The tests under it draw the turn screen, run a key script until it runs out, and check single cells: the mark character 175 at a row, a label like "Posiadlosci", a colour. That shows a window was drawn, but not what it left behind when it closed. It also can't show that opening a command twice keeps it from doing its work twice. A blank that a window never restores, or a second build order queued, would pass.

So I want two broad tests. The first walks every menu entry. For each one it moves Down to the entry, presses Enter, leaves with the keys for that window, and then does the same again. Then it compares the whole GameState with the starting state, setting only selectedCommand to the entry. For this I'd use stateDifference from state_compare.h, which gives a readable list of fields that differ. Most entries should leave that list empty. A few are known to set values on first opening: construction sets buildCount and buildMonths, production sets orderCount and orderMonths, the expedition sets expeditionMonths, and the mission sets missionMonths. I write those into the expectation exactly, so a doubled charge or count shows up as a different string. Some entries have several ways out (the research Space, raid and force cancel entries, the target list, the trader's three markets), so the cases table keys on the leave script, not only on the entry. After each case the mark must be back on the entry's row and no keys may be left over.

To see what a window takes away, I subclass TurnTest with a helper that fills the grid with dots in colour 8 before the screen is drawn. Any cell a window blanked and never restored then shows as a space among dots in the stored screen file. expectScreen against reviewed files makes the whole screen, text and colours, part of the check, so I don't have to pick cells by hand.

The second test sets up each window at its key wait and snapshots it. Most run through turnScreen with a key script. The rest call monthlyUpdate, gameMenu, startOfTurn, missionVoyage or expeditionReturn directly, so I store a run function for each case. Each setup starts from fresh tables and two players. It uses distinct counts for money, goods, populations and workers so that two rows can't be mixed up without anyone noticing. The save failure case needs a directory named gra2.dat in the way, which std::filesystem can create.

The random reports are the awkward part. The expedition outcome depends on the clock second used as a seed. So I search seconds from 1 upward with seedRandom, replaying the draws in their order, until the predicate I want holds, like a find plus a loss, or a loss without a find. Then I set backend.clock so that the read lands on that second, offsetting by clockReadStep. For the mission report I search for a seed whose first draw is below 16, and pin the clock for the arrival's draws. This needs to match the order of draws in those routines exactly, which the voyage tests elsewhere also pin down, so both stay consistent.

The tests should fix the whole screen for each named window and the exact state differences per entry. They should also fix that keys run out exactly at the wait, with OutOfKeys thrown and keysLeft false. If a reference screen changes, that should show up as a failure someone reviews, not pass silently.